Handling a JSON-RPC command makes several deep copies of the same data. The request map is copied once after parsing. Reply and event-notification maps are copied again as they are stored. An action's whole "params" map is copied before the action sees it. Every handler also allocates a list just to hold pointers to its parameters. Because these values cannot be moved, every step that looks like a move is a full copy, and large payloads make this costly. I want each command read, dispatched and answered without these needless copies, while every reply and notification stays exactly as it is today.

The key fact is that TSAny, TSAnyMap and TSAnyVector have no move operations, so a move silently becomes a deep copy. The handler is written as if moves were cheap. handleCommand declares an empty request and assigns the result of TSAnyMap::jsonToMap to it, which copies the parsed map. The reply builders fill a local map and then wrap it with TSAny(error) or TSAny(params), copying the whole subtree. Every set call also copies its argument. handleCallAction converts the given "params" into a fresh TSAnyMap, so a large action payload is duplicated before Tessaron::callAction sees it. Finally, handleCommand returns a named reply on one path and literal error maps on others, which probably prevents the compiler from building the reply in the caller's storage.

JsonConversion is gaining helpers that build entries directly inside a map. emplace constructs the value from TSAny's constructor arguments under a key, replacing any existing value, and returns it. emplaceMap stores an empty map and returns it for filling. take exchanges records with an existing value, leaving that value empty. I will rewrite makeSuccessResponse, makeErrorResponse and makeEventNotification on top of these, so each nested map is created in place and then filled. makeSuccessResponse will take its result by rvalue reference and hand it over with take. The alternative of keeping set and adding move constructors is a larger change to the value types, and their tests pin down that a moved-from value keeps its contents. makeResponse's body still needs a look to confirm it passes a temporary, which it must in order to bind to the rvalue parameter.

To avoid copying the request, I will hold it in a std::optional and construct it in place from the command text. I still need to confirm that this constructor parses the text exactly as jsonToMap does, so that malformed commands still fail inside the try block. The dispatch and the "id" stamping move into a separate dispatchWithID, which gives the named reply a single return path. The request ID is then handed to the reply with take. That leaves requestID empty, which is fine because nothing reads it afterwards.

In handleCallAction I will point at the request's own map through peek<TSAnyMap> once the kind is known to be Map. When "params" is absent or None, it points at a shared empty map instead. That empty map is a function-local static allocated with new and never freed, because commands can still arrive while the process is ending and a destroyed static would be unsafe to read then. The host-directory check and the call then read through the pointer.

readParameters currently pushes pointers into a std::vector. I will make HandlerParameters a template on the key count and take the keys as a reference to an array, so the braced key lists at the call sites deduce the count and the pointers live in a std::array. The handlers switch to auto. The logic stays the same: it resolves the target from "objectURI", falling back to "objectID", then returns the first missing key as an error reply.

Tests should pin down that replies are unchanged. Success and error responses keep "jsonrpc" as "2.0", errors carry error.message, and "id" is echoed when present. Notifications keep the method "processEvent" and all five params fields, with timestamp stored as a long long. For callAction, the tests should cover absent, null, non-map and map "params", including the "Invalid 'params' type" reply and the missing-parameter messages.